Match scripts can set the clock, period, goals, end, team identities, rules, settings and a quit step, but they cannot set per-team statistics, player names, per-player statistics or the records of the game summary. A scripted match therefore cannot present realistic box-score or event data to the program under test. Script lines are wanted for each of these: a team statistics block addressed by an offset from the goals byte, first and last names by player slot, player statistics records by slot and offset, and summary records by index. Every line should be checked against the sizes the games actually use, with a clear error message when it is wrong.

Right now the parser's field table knows clock, period, goals, end, home, away, rules, settings and quit. ParseValues dispatches on the field, and for rules and settings it reads one hex word through ParseHexBytes with a byte cap of 16 or 18. Nothing in it addresses anything inside a team or player record, so the four new kinds of line need their own grammar. I'm adding TeamStat, Name, PlayerStat and Event to ScriptField, plus the team, slot, offset and lastName members of ScriptAction. The kFields table also needs "teamstat", "name", "playerstat" and "event" entries, or those words will never get as far as the values parser.

All four share a lot of grammar. Three of them begin with a team word, and three of them use a slot or index. So I'd like a single ParseMatchData, called from ParseValues for all four fields, instead of adding four more long cases to a switch that is already big. It checks the team first unless the field is Event, then switches on the field. ParseTeam takes only "home" or "away". ParsePlayerName accepts 1 to 16 bytes and reads "-" as the empty name, so a line always has exactly two name words.

The teamstat offset can be negative: its range runs from -2 to 59, counted from the goals byte. ParseNumber only handles unsigned values, so I remove a leading '-' by hand, but only when the word is longer than one character, so that a lone "-" still fails. I parse the magnitude with a limit of 99 and then range-check the signed result. The hex length is limited to what fits up to and including byte 59, which is 59 minus the offset plus 1. That gives up to 62 bytes at offset -2, as the header comment states, and the error message gives the real room for the offset used.

Playerstat allows offsets from 0 to 31 and at most 32 minus the offset bytes. Slots run from 1 to 20, and 0 is rejected explicitly because ParseNumber accepts it. An event index runs from 0 to kSummaryRecords - 1. The hex must be exactly kSummaryRecordBytes long, so I check the size after ParseHexBytes, since that function only enforces a maximum.

The step player needs matching cases. TeamStat writes at the goals offset, plus kAwayGoalsAfterHome for the away team, plus the offset. Name writes two zero-padded 16-byte fields at the slot's place in the team record. Event writes 8 bytes at index times 8 into the summary area. PlayerStat is the tricky one. The parser allows 32 bytes, but NHL 2004's records have 20, so the player has to clip to the real record size and skip offsets past the end. If it didn't, a write would run into the next slot's record. The summary target also needs a layout check showing that 1025 records fit in its area.

The tests should cover both edges of each range. That means teamstat at -2 and at 58 for the away team, slot 1 home and slot 20 away, a 16-byte name next to "-" with the padding checked and the byte after it untouched, playerstat writes that stop at byte 20 on the older game but not on Nhl09, and events at index 0 and index 1024. They should also check that a later step's name line overwrites the earlier one and leaves the padding clean.